The trace calls in the min-cost-flow initialisation pay for measuring each format string's length even when tracing is off. Scans that trace once per arc end up doing this work for every arc in ordinary runs. The format's cost should be paid only when a trace line is actually written.

Inside Mcf_Init, the lambdas traceArc and traceArcRange take their format as a std::u16string_view. Every call site passes a u"..." literal, so each call builds a view, which means measuring the string's length. That happens before the lambda checks t3. Mcf_Trace now takes the format through a template parameter by const reference, and the length is taken only for a line that is written. The view conversion at the lambda boundary cancels that saving.

I can make both lambdas generic with const auto &format, so the literal passes through untouched to Mcf_Trace. One alternative is to keep the view and add a tracing check at each call site, but the t3 guard already sits inside the lambdas, so that adds noise for no gain. The arguments and the t3 condition stay as they are. Any test only needs to confirm that trace output at level 3 is unchanged, and that nothing is emitted below that level.